This RDF test helper header defines its own copy of a number-to-text formatter for building parameter files. The same round-trip formatting also exists for the fitting tests. I want a single shared definition so the two cannot drift apart or clash when both are included.

Right now this header defines an inline Num(double) that prints with "%.17g" into a 40-byte buffer via snprintf. It is used to render numeric values into the RDF parameter text. The shared fitting test fixture probably provides a Num with the same purpose. If a translation unit pulls in both headers, two inline definitions of Num in the same scope either collide or have to stay identical by hand. Either way, the formatting rule lives in two places.

I'll delete the local definition and include "fitting/fit_test_fixture.h", with a comment noting that it is there for Num. That way every caller in this header resolves to the one shared version. This is simpler than renaming the local copy, which would keep the duplication. I still need to check that the fixture's Num takes a double, lives in the same namespace, and keeps 17-significant-digit round-trip output. Otherwise generated parameter files could change. Existing RDF tests that compare generated text should keep passing unchanged, and that is what confirms the swap.